In TFont, the conversion from a size in points to a pixel height at the current PixelsPerInch is written out separately in SetData, SetSize, SetAppearance and SetPixelsPerInch. These copies can drift apart if one is later changed and the others are not. The font should do this conversion in a single place, with no change in behaviour.

Right now four members of TFont turn points into a height by computing the negative of MulDiv(points, FPixelsPerInch, 72), each with its own copy of the expression. SetData, SetAppearance and SetPixelsPerInch assign FHeight directly, and SetSize passes the value to SetHeight. Size() does the reverse conversion. When the forward formula lives in four places, a fix to rounding or to the sign convention in one setter would quietly leave the others behind. I am adding a private const helper, declared in the header next to Changed() and documented as the character height in pixels for a size in points. It stays private because it only serves the setters. All four call sites will use it, and each keeps its own path: SetSize still goes through SetHeight, and the other three still set FHeight directly.

The behaviour must stay the same. SetPixelsPerInch still reads Size() while the old DPI is in effect, then updates FPixelsPerInch, and only after that converts back, so the helper sees the new DPI. The helper reads the member, so callers have to keep that order. A test should check that SetSize, SetAppearance and SetData each give the same negative height as before for a few sizes at 96 and other DPI values. It should also check that changing PixelsPerInch keeps Size() unchanged.